In plain mode (no sizes), an article's stock lives in its single size, and stock operations add to it. The test for this fakes the stock by writing the size's quantity directly. That is not how stock really changes, and it never checks what the article itself shows. We need the test to record a real load, for example 4 on top of the 3,5 typed in. It should then confirm two things: editing the article's price, description or code does not undo that stock, and the article shows the same quantity as its size.

Today the plain-mode test runs an UPDATE that sets ARTICOLI_DETT.QUANTITA to 7.5. It then edits the article (prices, a NULL barcode, description, SIGLA) and checks that the size still holds 7.5. Writing the quantity by hand skips the path that counts stock, which is probably the database's handling of MOVIMENTI_MAG_DETTAGLI. So the test only proves that an article edit leaves a hand-written column alone. It does not prove that counted stock survives. It also never looks at ARTICOLI.QUANTITA, so a plain article could show a different stock from its one size and the test would still pass.

I'll make the stock come from a real load. First I insert a MOVIMENTI_MAG header whose C_CAUSALE comes from the CAUSALI_MAGAZZINO row with SIGLA 'CARICO'. I take its CODICE through RETURNING rather than fixing a number, so it cannot collide with anything numbered earlier in the test. Then I insert a detail line of 4 on the pair key read earlier. Both rows use CURRENT_DATE and its year, so the test needs no fixed date. The detail line carries no flags of its own, so its direction should come from the movement or the reason. One thing needs a look: whether the CARICO reason in the test database really loads.

Added to the 3,5 typed, the load should leave the size at 7,5 after the article edit. I'll keep that check and add one that ARTICOLI.QUANTITA reads 7,5 too, with a message saying the article shows its size's stock. The other checks stay as they are: SIGLA and description follow the edit, and PREZZOACQUISTONETTO, which the edit does not touch, stays at 9. This goes together with the dataset now writing only the columns the user assigned, and with the form tests that likewise replace direct quantity writes with real loads.